After "Обновить Всю Структуру" rebuilds the collection tree, bookmarks saved for the collection are not read again. A bookmark added to the file since the last read does not appear until something else reloads it. The full rebuild from the popup should reload the bookmarks that hang on the tree, so they match the file.

CollectionTreePane::RebuildAll clears and rebuilds the tree, expands the root, starts the scan and takes focus. It tells nobody that it has done so. CollectionPage only reloads what depends on the tree through its `built` callback after its own Rebuild at install time. Because of that, a full rebuild from the popup leaves the remarks on stale bookmark data. I'd rather not have the pane reach into bookmarks itself, since it knows nothing about them. The pane should instead offer a plain notification hook, a setter holding a std::function. RebuildAll calls it once the rebuild is finished and only if it is set. CollectionPage::Install wires it to call `built` with the collection folder, guarded in case `built` is empty.

The test goes at the end of the existing search-page bookmark test. It hooks the pane's rebuild to `search.TreeBuilt(root)`, then saves a bookmark file that adds index.html under the category. It should pin down that the remarks item for index is null before RebuildAll and present after it. That proves the reload happens because of the rebuild and not earlier.